When a stretched mix is split, the code has to clear the audio-track selection, run the generic split, and then restore it, just to force a video split. That is indirect and fragile. The stretch split should split the video track directly, without touching which track is active.

Right now `MixStretchSplit` saves `glWaveTrackFlag` and forces it to 0. It calls `KukanSplit` at `end` when `end` lies strictly inside the segment, and at `begin` when `begin` is past `segBegin`, then restores the flag. `KukanSplit` dispatches on that flag, and because the flag is forced to 0 it always lands in the file-local `VideoSplit`. The toggle is there only to steer the dispatcher. If anything between save and restore reads the flag, it sees the wrong track. `KukanSplit` also runs its "nothing to split" check, which this caller probably doesn't need, since it works inside an existing video segment.

Instead, I'll move `VideoSplit` out of the anonymous namespace and declare it in the header under a public name. `KukanSplit` and `KukanPaste` then call that name, and `MixStretchSplit` calls it directly with no save/restore. The `kKukanMax` limit check stays inside the video split. The returned box is still ignored here, as it was before. A test should set `glWaveTrackFlag` to 1 and do a stretch split. It should check that the video segments split at the expected frames, that the audio segments and the flag are unchanged, and that nothing splits when `end` hits a segment edge or `begin` equals `segBegin`.